The input engine's composition state is a bag of independent fields: the syllable composer, a held-English buffer and its boundary, a numeric run, a literal-run flag, a shortcut buffer, cursor and elements. Settings are loose public fields the host assigns one by one. Nothing stops two modes from being active at once, and every mode change has to remember to reset several fields. I want the engine to be in exactly one mode at a time, to keep the composed text apart from that mode, and to take its settings as one value. The English-detection code should use that model without changing behaviour.

The English-detection code reads state straight off `state_`. It uses `state_.composer` for raw keys and overwrite counts, `state_.cursor` and `state_.elements` in `hasEnglishContext`, and `state_.explicitEnglishCase` in `explicitCaseRanges`. It also reads public fields on the engine itself, such as `formatting`, `englishDetector`, `automaticEnglishEnabled` and `englishHintEnabled`. A private `recognisesEnglish()` combines the last two. The clearest sign of trouble is `acceptChineseSuffix`. Before it inserts the English literal and the Chinese reading, it has to call `clearComposer()`, reset `automaticEnglishBuffer`, zero `automaticEnglishBoundary`, and then call `cancelNumericRun()` afterwards. Each of those is a separate piece of state that could be left behind if a call is forgotten.

The header is moving to an `EngineState` variant, a `Composition` that owns the elements, cursor and explicit-case set, and an `EngineSettings` value set through `setSettings`. That makes most of this file mechanical. Composer access goes through `composer()` and text access through `composition_`. Settings reads go through `settings_`, and `recognisesEnglish()` becomes a method on the settings. I could keep a thin engine-level `recognisesEnglish()` forwarding to it, but that would leave two places defining the rule, so I'll drop it. The rule is still the conjunction of automatic English and the English hint; I need to confirm the settings method keeps that.

The real behavioural point is in `acceptChineseSuffix`. Assigning `state_ = Composing{}` replaces the four-part reset in one step. A fresh composing state carries no syllable, no held English and no number run, so nothing stale survives. I'll note that in a comment so a later reader knows the single assignment is intentional. The reading then goes in through `insertElement` rather than `insert`. I need to check that `insertElement` doesn't start a numeric run or otherwise touch `state_`. The old code cancelled the number run after the insert. The new code relies on the reset that happens before the insert, so anything the insert itself starts would now survive. The same ordering question applies to `insertLiteralCharacters`, which now runs while the state is a fresh `Composing`.

One edge case is `composer()` when the engine isn't composing, for example in a literal run or a shortcut buffer. `isUnlistedEnglish`, `cleanKnownZhuyinTone` and `englishHint` all call it. It probably returns an empty composer in those states, which makes these checks fall through to false, as an empty composer did before. That still needs a look. `hasEnglishContext` indexes `elements()[cursor - 1]` after checking that the cursor is at least 1. That bound is unchanged, but it depends on `Composition` keeping the cursor within its elements. `explicitCaseRanges` still adds the pending text's UTF-16 length at the cursor index, so the offsets must come out identical.

Elsewhere, `englishHint` reads `settings_.englishHint`. `openBilingualSheet` bails out when there is no composing state underneath. The deleted copy constructor's comment tied decoder hooks to the learning switch. With learning folded into settings, copying is probably fine now, but I should check the decoder hooks before relying on it.

Tests should pin down the `acceptChineseSuffix` path. Typing an English prefix followed by a syllable and a tone key should leave the English as literal text plus one reading element. It should leave no held English, no number run and an empty composer. With either automatic English or the hint switched off in settings, the same keys should stay Zhuyin. Explicit-case ranges should keep the same UTF-16 offsets when a syllable is pending at the cursor.